Searching the function catalogue slows down as the catalogue grows. Every keystroke fully matches the query against the name, title, keywords, category and description of each entry, and a category shared by many functions gets matched again for each of them. Search should stay fast and return the same ranked results.

Right now Data::rank walks every entry and calls query.match with the entry's texts. Each call does the full text matching, even for entries that plainly cannot contain the query's characters, and even after hits.ceiling() has dropped to zero, when no further hit could be added. Categories are stored once in `categories`, but each entry's category is matched on its own. I want to keep a compact summary of each entry's texts beside the entries, built once in the constructor from the name, title, keywords and description, with the description kept apart. That lets the matcher turn an entry away without reading its text. Next to it goes a per-query memo, sized to the number of categories, so each category is matched at most once however many entries share it.

Keeping these summaries in a parallel `bits` vector, apart from the entries, should stay cheap on cache during the scan, so I prefer that to storing them inside each Entry. The loop also stops once the ceiling reaches zero, the same way the completion index's loop does. That index needs the same bits and memo. A test should check that rankings and match positions are unchanged, including matches through pinyin readings, through keywords and through a shared category.